The vcdx tool has no way to choose between the engine's two record-locking schemes, and no way to check that locking works on a given work area. Users want to pick scheme A or B from the command line, and to run a lock test against the current area. This would make locking problems reproducible and easier to diagnose without writing custom code.

The argument parser looks each command up in kCommands, a fixed-size table of six CommandShape entries. Each entry gives a name, a minimum and a maximum positional argument count and whether dump options apply. Global options such as --shared are checked in the option loop before any command-specific options. To add a new argument-free command, I grow the table to seven and add an entry with zero arguments and no dump options. Then findCommand accepts it, and main can send it to a new runLockTest declared next to the other run functions.

For the scheme choice I add a global option, --lock-scheme, handled in the same loop as --shared so it works with every command. It accepts both the separate-value form and the = form. A separate value at the end of argv must give a usage error and must not read past the end. I accept A and B in either case and reject anything else with a message that quotes the bad value. I store the choice as a bool, lockSchemeB. main passes it to zr_SetLockScheme after startEngine succeeds, probably because the engine has to be running first. Tests should cover both forms, lowercase values, a bad value, a missing value, and the default being scheme A.